The test helpers that drag a list row with the mouse and then wait for the reorder timer to settle are copied in several test fixtures: the goal list, the step list and the rollback test. The copies should be merged into one shared helper so the drag gesture and its settle condition cannot drift apart between tests.

Right now the goal-list fixture's dragGoal builds its own press, a small 6-pixel nudge toward the target, a move and a release on the viewport. Its goalsSettled waits for draggoalstimer to be Off and gooddrag to be 0. The step-list fixture does the same against StepsBox and dragstepstimer. The rollback test inlines the whole sequence with r.list, r.nameColumn and r.reorder. These are one gesture and one condition with only the list, column and timer changed.

I'm generalising the step fixture's helpers. A static dragRow will take the list, the from and to rows and a column. reorderSettled will take the Timer* and keep checking gooddrag through w. The existing drag and reorderSettled() stay as thin wrappers. The goal fixture and the rollback lambda then call these. This probably relies on those fixtures deriving from the step fixture or sharing a base, which I still need to confirm. Behaviour should not change, so the existing drag tests are the check: they should pass unchanged, including the default Name column in dragGoal.